The audit report window trusts any query that did not fail with "unreadable trail". If the disk under the working directory fills up, the process hits its file-size limit, the command is killed by a signal, or it fails some other way, the window still shows the result. A truncated list then looks like a complete report with fewer events. Such a run should end with a message that says why it stopped and that no report was made. Clicks made while the window was busy should not fire afterwards. Typed dates should only be accepted if the search reads them the same way.

Today on_query_btn_clicked runs either runOverallSummary or runAuditSearch, gets back a querycore::ShellRun, and checks only one thing: whether exitCode equals SearchExitUnreadable. Anything else counts as success, so the window goes on to showOverallSummary or to the search results. runShell also records nothing when the shell itself dies by a signal, and it cannot tell a signal reported by the shell as 128+N from an ordinary exit status. A disk-full write, a file-size-limit stop or a killed ausearch all lead to a partial file being shown as if it were the full answer. Both the user and the audit depend on that answer being complete, so this matters.

The cause is that deciding how a run ended is done at the call site with a single comparison. I want that decision in querycore instead. runShell will fill in a signal field. toolProblem will turn a ShellRun plus a WriteContext into a RunProblem, and writeContext will read statvfs and RLIMIT_FSIZE for the data directory. The window only needs a RunOutcome that pairs the run with its problem, and one showRunProblem that maps each problem to a message. I prefer this to adding more exit-code checks in the window for two reasons. The same judgement is needed for the search, the summary and the statistics pipelines. And the mapping from status to cause can be tested without a GUI.

Edge cases. Status 1 means nothing was found and must still count as finished. Status 4 is the tools' write failure. The shell's own status 2 from a failed redirection counts as no space when the directory is full, and otherwise as a plain failure. SIGXFSZ, or a write failure while a size limit is set, means the output hit the size limit. When deciding whether the directory is full, root may use the reserved blocks, so f_bfree applies for root and f_bavail for everyone else. The Stopped and Failed messages include the signal or exit status so that the user can report it. The NoSpace message names appenv::dataDir() so that the user knows which disk to clear.

Two smaller fixes belong in the same pass. While the commands run under the busy cursor, clicks and key presses pile up in the queue and replay when the commands finish. So I arm the input guard right after each run returns, before any message box opens. The guard member and its header probably need a check in mainwindow.h and in the constructor. The search also passes two-digit years, which the tools read as 1969 to 2068. parseFieldDate will therefore require four-digit years from 1970 to 2068, and both date warnings must say so, otherwise a rejected date gives no clue why.

Beyond this file, the declarations of runOverallSummary, runAuditSearch and showRunProblem change in the header. runAuditSearch now returns early without statistics when the search did not finish, and otherwise returns the outcome of extractStatistics, so that function probably has to return a RunOutcome built from pipelineProblem. In the window, a failed summary returns without resetting the form, while a failed search still calls resetQueryForm, as it does now.

Tests should fix the toolProblem table: 0 and 1 give None, 3 gives Unreadable, 4 gives NoSpace, OutputLimit or Failed depending on the context, and a signal gives Stopped unless it is SIGXFSZ or the directory is full. A test should check that runShell reports a signal for a command that kills itself. Another should check that parseFieldDate rejects 1969-12-31, 2069-01-01 and three-digit years, and accepts both boundaries of the range.